Tests across the suite check thrown errors with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. This boilerplate repeats in many places, hides what each test asserts, and is easy to copy wrong. Each check should become one clear assertion that names the exception type and the expected message substring, and the behaviour being checked must not change.

Right now, InflationStopsAtTheLimit and DamagedStreamsAreReportedAsSuch call ZlibInflate inside a try block. If it returns, the test fails with "no error raised". If it throws, the test catches QOException and matches e.what() with HasSubstr. The other test files repeat the same pattern for ParseComponentXml, ParseComponentText, ReplaceFileAtomically and LoadFromString/LoadFromFile. gMock has a matcher for exactly this, testing::ThrowsMessage<QOException>(matcher), applied to a callable. It fails when nothing is thrown, when a different type is thrown, or when the message does not match. That is a little stricter than the hand-written catch, which would let an unrelated exception escape and fail the test in a less readable way.

I wrap each call in a [&] lambda so that compressed, c.input and the other locals are captured by reference. SCOPED_TRACE still applies inside the loops. The message strings stay exactly as they are, for example "inflate to more than 99999 bytes". I'll check that the project's gMock version provides ThrowsMessage. The tests already pin down the behaviour. The only new property is that the exception type is checked explicitly.